When I run `issue sprint show` or `issue inspect`, the current sprint is marked only if the tracker sets its isCurrent flag. Some trackers leave that flag off, so no sprint is marked current even though the agile board has one. A sprint should show as current when the tracker flags it or when its board names it as the current sprint. This should work the same in text output and in JSON, and the extra board data should not appear in the output.

Right now list_issue_sprints just hands off to issue_sprints with kSprintFields ("id,name,isCurrent,start,finish,archived"). The only source of currency is the sprint's own isCurrent. When the tracker doesn't send it, nothing is marked current, yet each sprint belongs to a board, and the board's currentSprint names the one that is current. I'll extend the projection with agile(currentSprint(id)) and read into models::IssueSprint through read_whole, using the path /api/issues/{id}/sprints. Then I map each result to models::Sprint, setting isCurrent to the tracker flag OR'd with whether the board's currentSprint id equals the sprint's id. I build the plain Sprint instead of reusing the shared helper so the board data never reaches the encoded output. The JSON should keep the same shape with no "agile" key. IssueSprint probably needs optional agile and currentSprint members, which I still need to confirm or add.

Edge cases: agile is null, currentSprint is null, a board that names a different sprint, and an empty sprint id. An empty id must not match an empty currentSprint id, so I guard with !s.id.empty(). Tests should pin down the new request target in every place it is hard-coded (single reads, inspect, and the 404 warning text). They should also pin the per-sprint outcomes for flagged, named, named-other, null-current and null-agile sprints, and check that both show and inspect mark the board-named sprint without leaking "agile". The header comment should describe the new rule.